The station's browser front can stop taking new connections when clients open connections and never finish the TLS handshake, and at the connection cap a newcomer is simply refused, even a logged-in operator. Password checks run on the main thread, so many logins at once stall the station. Sessions never expire except by idling, and changing the password while the station runs does not end existing sessions. Wanted: a front that keeps accepting connections, bounds per-address unauthenticated connections, keeps session holders connected, checks passwords off the main thread, limits session lifetime, ends sessions on a password change, and allows only TLS 1.2+ AEAD suites.

Today the front listens through a QSslServer and takes connections in OnPending. QSslServer does the handshake before it hands over a socket. If handshakes never finish, they fill its own queue and it stops accepting for good. The only other bound is `clients`: at the maximum, one more connection is closed at once, whatever it is. A page of a live session can therefore be locked out by connections that never authenticate. headTimeoutMs is 10000, and it covers request heads but not the handshake. The upgrading_ map, from peer to session id, has no deadline, so an upgrade that never comes back stays in it forever.

I want to replace the QSslServer with a plain QTcpServer subclass whose incomingConnection hands the descriptor straight to OnIncoming, so the kernel queue is always drained. I then start the TLS handshake myself on a QSslSocket with a stored QSslConfiguration, and OnEncrypted takes over once it completes. Counting unfinished handshakes would not be enough on its own, because Qt's internal queue is the part that fills. Owning the accept step also lets me decide before any TLS work. MakeRoom refuses a peer already at `perAddress` connections without a session. At `clients` it pushes out the oldest connection without a session instead of refusing the new one. Pages, requests that carried a live session (a new withSession flag on Http) and a login being checked are never pushed out, so evicted_ and Evicted() count this separately from refused_. headTimeoutMs drops to 5000 and now also covers the handshake, and upgrading_ gains a deadline.

Password checks move to a PasswordChecker thread. The stored hash cost rises to 131072, so a check on the main thread would freeze audio and PTT handling. The server allows only one check per address, tracked in checking_, and the checker at most kMaxWaiting waiting. The throttle brake is decided before any hashing, so a refused login costs nothing. LoginChecked(id, match) returns on the main thread. The Http may be gone by then, so it has to be looked up by id. The busy and closeAfter flags keep the socket from reading more until the answer is out.

Sessions get lifetimeMs, twelve hours by default, configured from remote.session_hours. SetPasswords installs new hashes and ends every session. EndSessionPages tells the session's pages why, closes them and releases PTT through the usual path. An operator idle past the limit is handled differently: QuietSessionPages leaves them a listening page rather than closing it. The exact policy lives in Sessions.h, so SessionTable probably needs a Count() and ways to report expired and idle sessions, which I still need to check. The TLS configuration is limited to TLS 1.2 or later, keeping only ECDHE GCM or CHACHA20 suites and the TLS 1.3 suites.

Smaller changes come along. Error bodies are written in the station's language, HEAD requests get no body, and PeerClosed peeks the descriptor so a login answer is not prepared for a peer that has already gone. Sessions() is exposed for the fake and the tests.

The fake gets --cost, --idle-ms, --lifetime-ms and --head-ms options, plus "password" and "sessions" commands, so browser tests can cover these paths quickly. Tests should show the following. A stalled handshake is closed after the head timeout while new connections still get through. One address cannot exceed perAddress connections without a session. At the cap the oldest connection without a session is evicted, but a session's page never is. A password change or the lifetime ends pages and releases PTT. The checker answers in order on the context thread, refuses beyond its bound, and hands nothing back once it is destroyed.